Page counting on the window thread keeps the window loop busy for longer than it should. The viewer's background count and the blocking count with its progress panel time their work in different ways. With long rows, one slice can keep the window frozen. Both should count in short, bounded slices of the same length, so the windows repaint between them.

Right now `VisorReporte::cuentaEnSegundoPlano` starts a `QElapsedTimer` and loops on `reporte_->cuenta(1)` until the count completes or 30 ms pass. Each `cuenta(1)` covers a whole page, and a page can take many rows, so a single call can run well past that budget. The overrun is checked only between pages. `CuentaPaginas` counts ten pages per turn and does not look at time at all. I want the composition to own the notion of a time slice. A `cuentaDurante` takes a duration, passes rows until the time is up (at least one row or chunk) or every page is known, and returns whether counting is done. A shared `kTramoDeConteo` gives both callers the same slice. The viewer then simply calls it inside `cuentaProtegido`, and `QElapsedTimer` is no longer needed here.

The reset check after the call (`reinicios`) stays unchanged. `CuentaPaginas` should test `completa()` first, report progress, then count one slice. A test should pin down that with a zero duration each slice but the last passes exactly one row, and that the pages counted this way match a full layout.